The XML command request can deliver its answer only into a TinyXML node. The dispatcher now keeps answers in the flat XML tree, so each answer has to be read into TinyXML and then copied over. The request should be able to write its answer directly under a chosen node of a caller's flat tree, with output identical to the TinyXML path.

Today halNReqXMLCommand takes a TiXmlNode* target, and readData passes it to readNetFormXML, so the answer can only land in a TinyXML tree. I want a second constructor that takes a ztXMLFlatTree plus a node inside it. It delegates to the existing constructor with a null TinyXML target, so the body is built the same way, and then records the tree and the node. Neither is owned, and both must outlive the request. In readData I pick the path by checking whether the flat-tree pointer is set, calling the flat-tree overload of readNetFormXML when it is. I give the members default initializers so the original constructor leaves the flat-tree pointer null.

To test it, I read the same bytes both ways. Either both readers throw, or the TinyXML result, copied into a flat tree, prints exactly like the direct result in every XML and JSON form. The fuzzer's commandAnswer case has to change to do this comparison.